Opening or converting a long HTML file holds its bytes in a buffer that grows by doubling while the file is read to its end, so memory use can reach about twice the file's size. Read files at their own size instead, and keep the read limit, so large imports stay lean.

Today the HTML readers in the document opener and in the converter all do the same thing. They open a QFile, refuse it if file.size() exceeds codec.maxInputBytes(), and then call readAll(). The size is checked only once, at open time. A file that grows afterwards is read to its end anyway. The buffer readAll builds may also grow by doubling, so a long file can end up in a capacity close to twice its length, sitting beside the decoded text. There is already readFileBytes(QFile&, limit), which reads to a bound and never past it. I want a path-taking overload with the same limit semantics that returns nothing when the file cannot be opened. It should read the file at its own size rather than streaming to the end through the device.

I also want the callers to share it rather than each repeating open-check-readAll. Then readHtml, load, and htmlToDialect all switch to it and drop their QFile includes. In htmlToDialect I'll reset the bytes once they are decoded, so they do not stay alive next to the text. The test should cover three things. First, a file of a few megabytes plus an odd remainder reads back equal, with capacity under its size plus a small slack. Second, a missing path yields nullopt. Third, a limit one byte below the size yields nullopt.